When a recording ends in a cut or blank last line, the note about what was left out is always in English. This holds for the plot window's summary, the plotting and replay messages on stderr, and the trace. Users who run the program in another language should read that note in their own language. The line numbers and the file's name must still be shown exactly as they are.

Today RecordingReader, RecordingSource and RecordingPlot keep the left-out note as a std::string, and an empty string means nothing was left out. That string is built in English. The plot window wraps it with QString::fromStdString, and LeftOutText pastes in "plotting" or "replaying" as plain words, so nothing gets translated. I'll make LeftOut an std::optional<Phrase> everywhere. LeftOutText will take a LeftOutWhile kind in place of the bare verb and will return a Phrase. Callers then call Translated for what users see and English() for the trace. The fuzzer's check on "line" moves to English().

In this test the plot checks change to match. Truthiness of LeftOut() replaces empty(), and the "line 5" text is found through English() after asserting that a note exists. Streaming kept.LeftOut()->English() in an EXPECT_FALSE message does not dereference an empty optional, since gtest builds that message only when the check fails, that is, when a note exists. Other tests should pin down the shouted translation, the untouched line numbers, and the quoted file name.